When a page in a one-byte encoding is edited in place, bytes 0x80-0x9F are read as Latin-1 control characters. A browser reads them as Windows-1252 (curly quotes, euro sign and so on). The editor then disagrees with what the user sees, so untouched characters get rewritten or escaped. Read these bytes as the browser does.

Today, when the page is not UTF-8, PiecesOf turns each byte straight into a character of the same value. So a byte such as 0x93 becomes U+0093. The browser shows that byte as a left curly quote, and the shown text the user edits carries U+201C. Because of that mismatch, the quotes and the 0x80 euro probably count as changed, and they come back as character references instead of their original bytes. The fix is to put every non-UTF-8 byte through a small Windows-1252 table for the range 0x80-0x9F only. The five codes that encoding leaves undefined map to themselves, and all other bytes keep their own value. A table is better than a general codec because only 27 of those 32 values differ from Latin-1.

The header comment for EditableTextOf should now say Windows-1252 rather than Latin-1. The test should pin down a one-byte page with 0x93, 0x94 and 0x80. The edited text gives the quotes and euro as UTF-8 and adds a trailing "5". The expected page keeps the original single bytes and only appends "5".